The bounded profile download test only checks a body one byte over the 65536-byte limit. A body far larger arrives in chunks that can jump past the limit in one step, and that path is untested. The test should also cover a very large profile, so a regression there would show up as the same "response exceeds 65536-byte limit" error.

Today ProfileDownloadsAreBounded writes a profile.yaml of exactly the limit and expects it to load. It then writes `exact + "x"` and expects Fetch to fail with "response exceeds 65536-byte limit". Being one byte over probably means the final read tips the count just past the limit. A body hundreds of kilobytes long comes in larger chunks, and a single chunk can carry the total well past the limit in one go. A check that only catches an exact crossing, or one that trims the last chunk wrongly, could pass the one-byte case and still fail here.

I'll loop over two overshoots, 1 byte and 200000 bytes, and write `exact + std::string(over, 'x')` each time. Both must produce the same error text. I'll add `over` to the failure message next to `sized`, so a failing iteration shows which case broke. The 404 check after the loop stays as it is.